Two test suites that drive the quireline-burst program each carry their own private copy of the code that launches it. That code sets the working folder and HOME, waits for the process and gathers the exit code, standard output and standard error. The copies have already begun to drift. One offers a JSON accessor and a choice of working directory, and the other offers neither. The tests should share one way of running the program and reading its result. Then a change to how the binary is found or how long it may run is made once and behaves the same in both suites.

This hostile-names test file defines its own CliRun struct and a runCli helper. The helper starts a QProcess in fixture.root() and puts HOME in the environment to the same root. It launches QUIRELINE_BINARY_DIR "/src/cli/quireline-burst" and waits up to 120000 milliseconds. If the wait fails or the exit is abnormal, it returns a result with exitCode -1. Otherwise it fills in the exit code, the raw stdout bytes and the stderr decoded as UTF-8. The main burst CLI test file holds a nearly identical CliResult and runCli. Its struct has a json() accessor, and its helper takes an optional working directory that falls back to the fixture root.

The cause is plain duplication, and it is already diverging. Any later change, such as a different timeout or an extra environment variable, would have to be made twice, and it is easy to miss one copy. I want a single shared header, BurstCli.h, with a CliResult type and a runBurstCli function that both suites include. I give it a distinct name rather than keeping runCli. Both files sit in anonymous namespaces, and a generic name in a shared header invites clashes with other local helpers.

The shared version should be the richer of the two. That means keeping the optional working-directory parameter and the json() convenience, because the burst CLI suite depends on both. This file doesn't need either. Its calls pass only the fixture and an argument list, and it parses plan.out with QJsonDocument::fromJson directly. Those calls keep working once they use runBurstCli and the type is spelled CliResult. I will not rewrite them to use json(), so the change here stays a pure relocation. I considered putting the helper on WorkingFolderFixture instead. I prefer keeping the fixture about folders and files, and a separate header keeps process launching apart from that.

The behaviour must carry over unchanged. It still runs in the fixture root with HOME redirected, uses the same binary path and the same 120-second wait, and returns -1 with empty output on timeout or crash. That last case matters. Tests such as hostileReports compare plan.exitCode against 0 or 1, and a silent crash must still show up as a mismatch rather than look like success. The err field stays a QString and out stays a QByteArray, so the existing fromUtf8 splitting in untaggedPagesAreTold and the constData() call in the QVERIFY2 message still compile.

Beyond this file, the burst CLI test needs the same switch from its local definitions to the shared header. The header has to be reachable from the test target's include path, and QUIRELINE_BINARY_DIR must be defined wherever the header is compiled. That probably already holds, since both suites use the macro today, but I still need to check the build files. The QProcess include may also be dropped from this file if nothing else in it uses QProcess, which I should verify.

No new test is needed, because the existing ones pin the behaviour down. hostileReports checks the dry-run plan and the written files. untaggedPagesAreTold checks the untagged array and the text ending in ": 0". staleTemporariesRemoved checks exit code 0 and which partial files survive. If all of these pass unchanged in both suites, the shared helper reproduces both old copies.